The automatic timetable builder window is still an empty placeholder ("Form18"), so users have no way to open the schedule search from the timetable pages. The real search window should be created, and the pages should offer a launch button with a hint in Uzbek and Russian.

Right now WindowSet builds builderWindow as placeholder("Form18", mainWindow), like several other unfinished forms. Nothing the user can reach opens the search session. SearchWindow already exists in ui/builder and needs the school, the platform and the main window as parent, so I construct it in place of the placeholder, with the same made(...) ownership as its siblings. Its qt_text include also needs to point to ui/widgets rather than ui/shell.

The launch buttons live on the timetable pages, which are probably separate windows in the set. So I wire them through a helper, connectSearchLaunch(*this), called at the very end of the constructor. I don't wire them inside SearchWindow's constructor, because at that point the later windows do not exist yet. The buttons need a hint, so BuilderTexts gets an ishgaTushirish string filled in both the Uzbek and Russian tables. A test should check that builderWindow is a real SearchWindow and that pressing a launch button shows it.